The batch command pairs radiometric images and photographs only by their position in IMAGE..., so a folder straight off a camera that saves a photograph beside each thermal file (IR_0007 with DC_0008), with gaps or strays, pairs wrongly. `--field camera` is refused unless `--photo embedded`, even when a separate photograph has the same shape as the one the camera aligned against. Result files are named only by image number, so numbers that collide overwrite each other. The field book can only be keyed by image number. All of this makes raw camera folders hard to process without renaming files by hand.

Today the options code knows one pairing: IMAGE... alternates radiometric image and photograph in the order given, or every image stands alone with `--photo embedded`. `parse_field` rejects `camera` outright unless the photo source is embedded. It then folds the default into one run-wide flag: with embedded photographs, `camera_field` becomes true when camera or auto is asked for, or when no X,Y,W,H is given. That global decision is the obstacle. Once pairs can mix separate and embedded photographs, whether the camera's field applies has to be decided per pair. So I drop both the refusal and the final assignment from `parse_field`. The per-pair rule goes elsewhere (`uses_camera_field` in the engine). For embedded photos it keeps the old default. For separate photos it applies only when camera or auto is asked for.

For pairing I add `--pair order|time[:SECONDS]`. A small `parse_pairing` does the parsing. Empty or "order" leaves the default. "time" alone keeps whatever tolerance `run.pairing.tolerance` already holds, probably the 2 s the help promises. "time:SECONDS" parses the number with `toDouble`. I write the bound check as `!(t >= 0 && t <= max_pairing_seconds)` so that a NaN fails along with negatives and values over the limit. The help text says that limit is 86400. A bare "time:" or junk after the colon fails through `ok`. Time pairing with `--photo embedded` makes no sense, because every image is already its own pair, so it is an error. That check reads `run.photo`, which means `parse_pairing` must run after `--photo` is parsed in `parse_methods`. It does, and `--names` is parsed just before it. `parse_field` then runs only if pairing raised no problem, so the first error wins.

`--names number|file` is a plain switch onto `run.naming`. "file" names results after the photograph's file name, for folders whose numbers collide. Any other value set explicitly is an error, following the pattern used for `--photo`. I also extend the `--plots` help, since the field book may now key rows by a 'file' column, with or without its folder. The `--field` help changes too: the search starts near the camera's field wherever alignment values are known, and camera applies to a separate photograph of the same shape. The program description mentions that `--pair time` takes images in any order. Both new options go into `all()` so they are registered.

Other parts must follow. With time pairing, too few images really means no radiometric image was found, so `start_problem` needs its own message for that case. `field_problem` can no longer step through `image_files` two at a time. It has to walk the pairing plan and check only pairs with separate photographs. It also skips the whole check when the camera's field is in use, because that is checked with each pair. The shared-number check becomes a shared-name check, since file naming changes what collides. Photograph sizes should be read upright, because a camera held on its side stores the photo turned.

Tests should pin the parse errors exactly. "time:86400.5" should give the "--pair takes order, time or time:SECONDS…" message. The old "--field camera needs --photo embedded" row goes away, because that combination is now valid. I would also want a "--pair time" with "--photo embedded" case, and a bad `--names` value.

At the batch level, a camera-style folder run with `--pair time` should pair by capture time. With camera or auto field and separate photographs, it should land near the expected field. The existing comparison with the window should still hold, now including a photograph stored turned that is read upright.